Today the installer's window offers only a welcome page, the licence and a folder page, and it returns nothing but a folder. A package cannot let the user choose between installing for the current user or for all users. It cannot offer optional components with the space each one needs, and it cannot offer optional tasks. The window should show a scope page, a components page and a tasks page whenever the request asks for them. The folder should follow the scope the user picks, and the space figure should follow the components checked. The user's full choice of folder, scope, components and tasks has to come back to the install.

Right now the window's shared state keeps a bool for PagesDone and an optional string for the folder the user chose. EndPages hands over only that folder, and ChoosePages returns request.Target whenever the window cannot answer. The flow is built from two bools, whether there is licence text and whether there is a welcome page. That form cannot describe more pages. It also gives no way to return anything besides a path. The interface now returns a TPagesChoice, and silent or console front ends answer with ProposedChoice. The window has to carry that same choice from the pages back to the caller.

I will replace ChosenFolder with an optional TPagesChoice and make EndPages take one. ChoiceNow will gather the choice from the controls as they stand. I could have added more fields to TShared, one each for scope, components and tasks. One value is easier to reason about because it is handed across the lock in a single step. The flow will be built from a page set through PageSetOf(request), so the rule for which pages show sits in one place. A missing request must give an empty set, because then the window opens on the progress page with no pages before it.

For the scope page I keep handles for two radio buttons. When a restart through elevation is needed, the all-users button gets the shield. OnScopeChanged switches the folder between CurrentUserTarget and AllUsersTarget, but only if the user has not typed a folder of their own. Overwriting a folder the user typed would lose it. The components and tasks pages share one layout, LayoutOptionsPage, which puts an intro above one box per option. I keep vectors of box handles in the request's order, so ChoiceNow can match each box to its option by index. Required boxes start checked and disabled, and they must still be counted as chosen. OnComponentsChanged recomputes NeededBytesNow: NeededBytes now covers only the files that belong to no component, so the size of each checked component is added to it. It then refreshes the folder state, so the free-space verdict and whether Next is allowed stay correct. Option labels go through WideLabel as plain text, so an '&' in a package's label is not read as a shortcut key.

Some edge cases need care. If the window closes by itself or never opens, the caller should get ProposedChoice and not an empty result. When the user cancels, the result must stay nothing. The Scope field of the choice should be set only when the scope page was shown. The components list should be empty when the package has no components.

Tests should check several things. PageSetOf must mark a page for the scope, the components and the tasks exactly when the request asks for it. A choice with no changes must equal ProposedChoice. Required components must always appear among the chosen ones. Switching scope must move an untouched folder but leave a typed one alone. The space needed must follow the checked components.